The Script Transmission command (F9) under the Strings menu is a placeholder today. Strings with script syntax cannot be run from the transmit buttons or from automatic transmission. Script strings should run when the current string is transmitted. Their steps should go out in order, and the script dialog should close when the script ends. A script that fails while auto-transmission is on should turn auto-transmission off, report it, and leave the dialog open. F9 should open the dialog on the selected script string without starting it.

Right now TStringCommands builds StringsScriptTransmission as a placeholder through Later(...), and the code notes that the script dialog comes later. Nothing connects it. The transmitter has no way to hand a script-syntax string to a runner, so those strings cannot run as scripts. I'm going to create the script dialog inside TStringCommands and register it as the transmitter's script runner. I'll point its engine's host activity at the auto-transmitter. That way a script started by auto-transmission uses that activity slot instead of a separate one. The engine also needs a TurnAutoTransmitOff hook. It returns false when StringsAutoTransmitt is unchecked. Otherwise it goes through AutoTransmitClick so the usual turn-off message and state changes happen. F9 calls RunScript on conf_.Strngs with 0 and both flags false, which should open the dialog without starting it. The exact meaning of each argument still needs a check against the dialog. UpdateTransmitButtons has to enable the menu item when either channel is available, and refresh the dialog's controls as well. I'll expose ScriptDlg() so tests can reach it.

The test in this file needs a few pieces. Strings 0 and 1 are set to "A" and "B", and string 3 is the script "X1WX2X1S", marked with Script syntax. Clicking BtnTransmitt_1 should put "ABA" on channel 0, in that order. The dialog should then hide, and its log should end with "End of script". Next the script changes to "X0" and auto-transmission is turned on. The test waits until StringsAutoTransmitt is unchecked. At that point it checks three things: the dialog is still visible, the engine is failed and not running, and the last message is "Automatic string transmission has been turned off".

Last, the test hides the dialog and triggers F9. The dialog must show with the engine idle, and the selected-string label must read "004:". That string is the one the script runner has selected at that point, so the test also covers which entry the dialog shows.